When I press Update in the device update window, nothing shows that anything is happening. The device test and the wait for the update tool look like a frozen window, with no wait cursor and no status text. Error boxes pop up while the window is still busy. If the update tool cannot be started, nobody is told. A host name typed into the address fields is not resolved before the device test. I want a visible status and a wait cursor while the update runs. Messages should come after the window is usable again, and a tool that fails to start should be reported with its path.

Today `Btn_UpdateClick` sets the window busy, calls `runUpdate`, and only then clears busy. Any box raised inside `runUpdate` therefore appears while the controls are still disabled: the ping warning (636), the ping error (637) and the `Compile_XML_Parameter` error. The exception handler in `Btn_UpdateClick` has the same problem. `Send_Ping` passes the joined address fields straight to `PingTest`, so a name typed there never gets an address. It probably just fails as a test that could not run. `runUpdate` also ignores what `Start_Program` returns, so a missing or unlaunchable `Lanvesk.exe` goes unnoticed. The window has no status line and never changes the cursor.

I'll restructure `runUpdate` so it no longer prompts. Instead it hands back a kind (warning or error) and a message through out-parameters. `Btn_UpdateClick` keeps the exception text in the same message slot, calls `setBusy(false)`, and only then shows the box. That puts every message after the wait cursor is gone. I'll put the cursor in `setBusy` with `setOverrideCursor`/`restoreOverrideCursor`, only on real transitions of `m_busy`, so the override stack stays balanced. A new status label in the options panel shows the stage: catalog text 803 while testing and 804 while waiting for the tool. Then 807 or 808 depending on whether the tool ended or passed its limit. The status is cleared when the test fails, when `Compile_XML_Parameter` reports an error or when the tool does not start, and in `FormShow` when the window is not busy.

The tool wait handles no events, so `setStatus` repaints the label at once. Before `Start_Program` I also run `processEvents` excluding user input, so the cursor and status actually reach the screen without letting a click through. When the outcome is `NotStarted`, the message is 806 if the file exists and 805 if it does not, followed by the native path. That way the user can tell a missing tool from one that would not launch.

For names I'll add a `HostResolver` that can be injected, like the echo client and runner. `resolveTarget` leaves anything `IcmpPacket` judges numeric, or nearly numeric, untouched, so typed addresses behave as before. Otherwise it asks the resolver and waits in a local `QEventLoop` capped at `ResolveLimitMs` (5000 ms), then cancels if no answer came. The system resolver answers from the event loop, so blocking is not an option. A nested loop is acceptable here because the controls are disabled and `m_busy` rejects a second click. The answer state lives in a shared pointer because the callback may fire after I have given up waiting. It may also fire synchronously, before `exec`, so I check `arrived` first and skip the loop in that case. An empty address means the name did not resolve, and `Send_Ping` returns false.

`Send_Ping` now resets `ping_res` to `NoStatus` first. Otherwise an early return on a failed lookup would leave the previous run's `NotAnswered` behind and wrongly turn the error into a warning. The header needs the setter, the limit constant, the resolver members, the label and the new `runUpdate` signature.

Tests should pin down several things:
- the status texts seen during the echo and the tool run, with the wait cursor active at each point and gone afterwards;
- a failed test leaving an empty status, with its box shown after the cursor is restored;
- names resolved through a resolver that answers later from the event loop, covering which inputs get asked, where the echo goes, and what message appears;
- a tool that does not start being reported with its path.